A drawing history file can contain lines that are not valid drawings. Today these lines pass into trend maps, statistics and filters as if they were drawings. Reading a history should check each line against the lottery's digit count and highest number. The bad lines should be left out of the counts and the built tables, and the user should be told which lines they are.

TDrawingHistory::Read now takes only a path, so it cannot tell whether a line holds the right number of digits within the right range. The fix is to give Read the lottery's shape as a pair, digit count and maximum number. The forms pass {DigitCount, MaxNumber} from Lottery(). The forms then leave the faulty lines out of a range and name them to the user. I prefer this to filtering inside each builder. The check needs the lottery's settings, and Read is the one place every caller goes through. With a required parameter, the compiler also finds every call site.

This benchmark file reads the fixed NJ evening Pick 3 history in BM_TrendMap and BM_VerifyWholeHistory. Once the signature changes it no longer compiles, so both calls must pass {3, 9}. That matches the three digits the benchmarks already use, with 9 as the highest digit, probably. The other benchmark files need the same update. A test should pin down that a history with a malformed line reads as readable, and that the line is kept out of the range that gets built.